The dictionary header reader is tied to the presentation layer. It builds finished About-box text and red error lines itself, so it needs the interface strings and the line listing every time it reports a problem or summarizes a file. That makes it hard to reuse and hard to test apart from the translations. The dictionary layer should say what is wrong, as a typed error number with the file path where one applies, and should report the raw facts the About line needs. Wording, translation and colour should be decided above it. The user-visible output should stay the same.

Today `open_checked` and the other header reads report failures by calling `report_dictionary_error` with a bare int (`kErrorNoDictionary`, `kErrorCannotOpen`, `kErrorNotADictionary`), the context's `LineSink` and its `InterfaceStrings`. That function formats interface string `kStringFileError`, appends " (path)" when a path is given, and pushes the result as a `kColourError` line. `dictionary_line` reads the header and formats `kStringDictionaryLine` with the two language codes and the pair count. So this file knows about text lookup, line output and colours, even though all it really learns is "which error, which file" or "these two codes and this count".

I want the layer to emit facts. Errors become an enum class whose values keep the numbers 101, 102 and 103, and they go to an abstract sink held in `InfoContext` in place of the lines and strings pair. Callers call `context.errors.report_dictionary_error(kind, path)`, and the 101 case passes no path. I prefer a sink interface over returning an error value from every operation because the existing functions already return optionals, bools or nothing, with reporting as a side effect. A sink keeps those signatures and call sites unchanged. `OpenDictionary::report` moves to the same sink. The formatting code moves up into a class built from a `LineSink` and `InterfaceStrings`; the test calls it `ErrorLines`.

For the About box I replace the formatted string with a plain summary: two Windows-1252 code strings and the stored `pair_count`. The caller converts and formats them. The checks stay the same: no path, a failed open, an unparsable header or a wrong magic each give nothing. The format number is still not tested, because an old file can still be searched. This function never reports.

The tests need to change with it. The recording sink now receives a `ColourCode`. The context is built with the error adapter, and the translated-strings helper is keyed by `StringId`. The tests should still show the existing behaviour: the English and translated error lines with and without a path, the red colour, and the About line filling in the codes and the signed rendering of a `UINT32_MAX` pair count, now going through the summary and the upper formatter.